The global calculation progress value is written by a background worker and read by the GUI thread with no synchronisation. That is a data race, and the progress bar can show torn or stale values. Access should be thread-safe while keeping the current behaviour: progress only increases until reset, and it always stays within 0 to 1.

MP_global_calculation_progress is a plain float. The setter does a read-max-write (std::max of the current value and the clamped input), and the getter and the reset touch it directly. With a worker calling the setter and the GUI polling the getter, this is undefined behaviour. Two concurrent setters could also lose the larger value. I'd rather not change the variable's declared type, because it is probably declared elsewhere and may be referenced in other places. So I wrap every access in std::atomic_ref<float>, which needs C++20 and the atomic header.

To keep the monotonic max, a plain store is not enough. I use a compare_exchange_weak loop that only writes while the current value is below the clamped target. A failed exchange refreshes current, so the loop stops once another thread has published something at least as large. Reset stores 0 atomically. The getter still clamps for safety. Every other access to this variable should also be checked, because a single non-atomic access keeps the race. A test should pin down that progress never decreases, stays clamped, returns to 0 on reset, and holds up under concurrent setters.